The file list only shows file names. Users cannot see what each file would be renamed to until they open the preview. They also cannot re-sort the list by clicking a column title. Clashes and refusals only come to light late. The list should show each file's new name beside it and mark any clash. Clicking a column title should sort by that column, with the sort shown in the header.

Right now createControls builds FileList and PreviewList as NameListView controls and sets up no columns. connectHandlers wires selection, the spec field, the context menu and the undo shortcut, but nothing listens to the header. SortFiles hands the model only the names and does not call showSortIndicator. So the list needs columns that match: a name column, a column for the new name beside it, and probably one for the write time. I set these up in a createColumns helper called once both lists exist. I connect the horizontal header's sectionClicked signal to a FileList_HeaderClick slot, which maps the clicked column to a sort order and re-sorts through the existing FileSortOrder path. I don't sort inside the view, because that would leave the catalogue order and the combo box out of step.

Edge cases: a click on the beside column probably shouldn't reorder anything, and the sort indicator has to follow a change made from the combo as well as from the header. Tests should click each header and check the resulting order and the FileSortOrder index. They should also check that the beside names match the preview and that clashes carry an icon and a tool tip.